Finding one person's payments means reading every payment in the table, and listing the payment dates that concern one person means walking every payment and every purchase. Only purchases can be looked up by person today. That cost grows with the whole database, even when a screen only cares about a single student. Payments should be found by person as directly as purchases are. The lookup must stay correct through adds, through edits that move a payment to another person, through deletes, and through changes another copy makes. A person's payment dates should come out the same as the full list, in the same order.

At present the database keeps one grouping by person, a `CPurchasesByPerson`. It follows the purchase index: `NotifyDataModified` calls `NotePurchaseChanged` only when the table is `TABLE_PURCHASE`. That call looks the code up with `FindItemIndex` and either files the purchase again or forgets it. Payments have no grouping. `CollectPaymentDates` walks all of `m_aIndex[TABLE_PAYMENT]` and then all of `m_aIndex[TABLE_PURCHASE]`, and filters each entry with `keep` as it goes. A view of one person therefore pays for the whole table.

I could write a second class for payments, but its add, forget and refresh logic would be the same as the purchase one. I would rather make the grouping generic, as a `CRecordsByPerson`. It takes a function that reads the persons a record names. `PurchasePersons` returns the person, the second person and the payer. `PaymentPersons` returns only `m_nPerson`. `GetPersonGrouping` maps a table to its grouping, or to null, so `NotifyDataModified` can call one `NoteGroupedChange` for every table. That means no per-table `if` in the save path. The groupings become `mutable`, so a const `FindPurchasesOf` or `FindPaymentsOf` can rebuild them lazily. Both return positions in index order, without reading the table.

For the dates, I move the body of `CollectPaymentDates` into a template that takes any range of payment pointers and any range of purchase pointers. The whole-table path feeds it views over the index. The new `CollectPersonPaymentDates` feeds it views over the found positions, with filter 0. Because positions come back in index order and the sort stays stable, each entry that `keep` accepts lands in the same relative order as in the full list. Unscheduled payments still get date 0 and sort first. A purchase may name the same person in two roles. Whether the lookup returns it only once still needs a look at `Find`, or the scheduled payments would be gathered twice. The header include changes to the new file, and the old purchase grouping's other users, such as `FindRepeatSales`, need a check.

The test should compare the lookup against a plain read of the index at every step. The steps are: payments added for two persons, one payment moved from Ann to Bob, one deleted, and then a second copy that adds a payment and moves another. That last step is picked up through `DoRefresh` on the refresh flags. The found codes must equal the read codes, in index order, and Ann must end up with none.